When I restore an item from the Trash window, the file comes back on disk but the tree in the main window still doesn't show it. The tree should catch up on its own, as it already does after an undo of a move, so the restored item appears again without a manual rescan.

Right now only undoLastMove brings a trashed item back into the tree, by rescanning its folder. A restore done in the Trash window goes through TrashController and never reaches the coordinator. So I'm having the controller emit the paths that were restored successfully. MainWindow connects that signal when it creates the Trash window, and the coordinator gets a new slot that rescans. Because a second rescanFolder would replace the first, I rescan only once. The folder I pick starts at the parent of the first path and walks upward. It stops at the first ancestor that both contains every restored path and exists in the arena. If it reaches "/", that is the result.

I compare against candidate + "/" so that "/a/bc" doesn't count as being inside "/a/b". The slot does nothing if there is no arena or the list is empty, and it returns early if the first path has no slash. A MainWindow test should trash a file, restore it through the controller, and wait until findNodeByPath finds it again.